compact_chains runs once per query, and the thread-local staging vectors it keeps for chain compaction cost more to reach than they should: the thread-local address is probably looked up again at each use rather than once per call. That overhead lands on a hot path. I want the buffers reached once per call, with unchanged output and no change to how they are reused across queries.

Right now compact_chains declares `thread_local std::vector<Minimizer> staged, keys;` inside the function, after the early return for zero chains. It resizes both to bt.n_v and n_chains and fills them. Every query's chains go through these vectors. Because they are function-local thread_locals, the compiler may re-derive the TLS address at each reference, or may specialise inlined helpers on that address. The same problem is being handled in align_anchors with a noinline accessor, and I'll use that pattern here for consistency. I'll put both vectors in a small struct returned by reference from a `[[gnu::noinline]]` function in an anonymous namespace, then bind local references once at the top of compact_chains.

The semantics stay the same. The buffers are still per thread and still persist across calls, so their capacity is kept. The zero-chain early return still comes before any buffer access. As before, the buffers are constructed on a thread's first call that gets past the early return. That construction still happens only once per thread. A test should show that chain output is identical across repeated queries on one thread, including a query that follows a larger one, so that stale contents left in the reused buffers cannot leak into the result.